The window state file is read and written straight through QSettings, which expects plain UTF-8. When that file carries a byte-order mark or holds Shift-JIS text, for example one edited by hand or left by an older version, the saved state comes back garbled. Saving then rewrites the other entries in their damaged form. A file with one bad line also makes every save report "cannot write" even when the save worked. The state file should be read the way settings files are read, whatever its encoding. Other entries should survive a save intact, and a save that worked should not be reported as failed.

Today LoadFromRegistry opens the path with QSettings in IniFormat and reads the settings section through QSettingsValues. SaveToRegistry first turns away a path that is a folder, then opens the same QSettings, writes the keys, syncs, and reports WriteError whenever store.status() is not NoError. Nothing looks at the file's encoding. QSettings reads the bytes as UTF-8, so a byte-order mark or Shift-JIS values come out wrong. When it writes the file back it keeps every key it read, and those keys are now mangled.

The settings-file path probably already handles this, since the IniFile parser and IsPlainUtf8 are there for it. I want the state file to go through the same conversion rather than teaching QSettings about encodings. I will add a small helper, ConvertedStateText. It reads the bytes with ReadFileBytes. If the read fails, the file is empty, or the bytes are already plain UTF-8, it returns nothing. Otherwise it parses them with IniFile and returns Utf8Text(). An empty result means "use the file as it is", which keeps the common case exactly as today.

Loading and saving need different handling. On load I do not want to touch the user's file, so I write the converted text to a QTemporaryFile and point QSettings at that instead. If the temporary file will not open, it falls back to the original path. On save the file is going to be rewritten anyway, so I replace its contents with the converted text first, using ReplaceFileContents. QSettings then reads clean UTF-8 and writes the other keys back whole. If that replacement fails, the save returns WriteError, because carrying on would write mangled neighbours.

The second problem is the status check. QSettings keeps only its first error. A damaged line it cannot parse while reading leaves a format error in place, and that error hides whether the write itself worked. Instead of trusting status() alone, QSettingsValues will record every key and value passed to Set, in order, and expose them through Written(). After sync, if status is not NoError, HoldsWrittenValues opens the file again with a fresh QSettings in the same section. It checks that each written key reads back the written value and that this new read reports no error. Only if that fails does the save return WriteError. A file whose write really failed will still not hold the values, so real failures stay reported. Comparing through QSettingsValues::Get means integer keys go through the same parsing on both sides.

The folder check stays first, since QSettings would say nothing about a folder in the way. A file that cannot be read at all falls through to the old behaviour. A file that is plain UTF-8, including ASCII-only, is never rewritten before the save. I need includes for QTemporaryFile, IniFile.h, utility and vector. I still need to confirm which overload of ReplaceFileContents takes a std::string error here, since the CSV code calls it with an int.

Tests should cover four cases. A state file with a BOM, and one with Shift-JIS values, should load the intended strings. Saving over a Shift-JIS file should leave the untouched keys readable as UTF-8 afterwards. A file with one malformed line should save without an error, with the new values present. A path that is a folder, or a file that cannot be replaced, should still return WriteError. A plain UTF-8 file should load and save exactly as before.